When an unmap cleans up after itself, a LUN group or mapping view deletion that the array refuses is given up on after one try and named in the volume's log as left on the array. The same happens when a snapshot roll-back deletion is refused. Arrays still settling the previous step often refuse only briefly, so objects get left behind that one more try would have removed. Refused clean-up steps, and refused withdrawals from the configured view, should be retried the same way as busy or unanswered ones. Only a step that is still refused after every try should be reported as left behind.

Today the clean-up after the view stops presenting the snapshot retries a step only when the array left it unanswered: a dropped session, a lost reply or a busy array. A refusal is final. On CLI firmware that means "The operation failed."; on REST it means an error code such as 50331651 or 1077936859. The LUN group or view is then named as left on the array at once. The test file's header comment says exactly this. The shared `refused` fault carries `times = 2`, but that count hardly matters while a refusal is never retried.

The need is that an array busy finishing the step before can refuse for a moment and then accept. So I want refusals to go through the same retry path as busy replies, with three tries in total. I'd rather not add a separate rule for refusals. One retry policy for every transient answer keeps CLI and REST behaving alike. It also keeps snapshot roll-back, where a refused `delete snapshot` or `DELETE /snapshot` should now be retried before anything is reported, consistent with unmap clean-up.

This changes what the existing fault helpers mean. If the clean-up tries three times, a fault that refuses twice now succeeds on the third try. So `refused` must refuse on every try, which means dropping its count. The current two-refusal behaviour moves to a new `refusedTwice`, used for the cases that should end clean. The REST refusal of `remove_associate` in the clean-up table already refuses 3 times and still expects both the LUN group and the view named, so it stays as it is. Withdrawing the group from the configured view is probably retried as well, so the test where that refusal fails the unmap needs REST `DELETE /lungroup/associate` refused 3 times rather than 1. The same goes for the REST mount test where a refused withdrawal should still fail the unmap: both of its refusals go to 3.

The tests should pin both sides. For group and view deletion, on CLI and on REST, two refusals are followed by success, with nothing named and an empty log expectation. A refusal on every try still names the object as left on the array. In the snapshot job tests, an activation refusal whose roll-back deletion is refused twice leaves no snapshot behind and writes no "left on the array" line. I'll also rewrite the header comment so it lists refusals alongside unanswered steps.